When a note is shown read-only, for example a note shared with me for viewing or a preview from its history, the editor still lets formatting and structure commands change it. Bold, headings, lists, alignment, dividers, tables, table row and column edits, and paragraph duplicate, delete and move all go through whether they come from a menu, a toolbar button or a keyboard shortcut. Typing is blocked, but these commands are not. Every editing command should leave a read-only note exactly as it is, whichever way it is invoked.

Right now the editor's command methods go straight to work. toggleBold, toggleItalic, toggleUnderline and toggleStrikethrough build a QTextCharFormat and call mergeCurrentCharFormat. setHeading, toggleBlockProperty, toggleList, setAlignment, insertDivider and insertTable take textCursor() and edit blocks through it. The table operations look up currentTable() and insert or remove rows and columns. deletePreviousWord, duplicateParagraph, deleteParagraph and swapWithAdjacentParagraph rewrite paragraphs. Nothing in any of them checks the read-only state. As far as I understand it, Qt's read-only flag only blocks direct user input such as typing and pasting. Edits made in code through a QTextCursor or through mergeCurrentCharFormat still go through, so a read-only note changes whenever one of these commands runs.

I could disable the actions in the menus and toolbar when a note turns read-only. But these commands have several entry points: menus, buttons, keyboard shortcuts, and possibly context menus. A guard that lives only in the UI can miss a path, and any new entry point would need the same care again. I would rather have each command refuse to act, so the rule holds no matter who calls it. Greying out the actions may still be good for users, but correctness should not depend on it. Each method gets an early return on isReadOnly() before it reads the cursor or opens an edit block, so nothing touches the document and no undo step is recorded.

I do not need to guard every public entry point separately. Several commands are thin wrappers over shared helpers. toggleCheckboxList probably calls toggleList, moveParagraphDown probably calls swapWithAdjacentParagraph, and code-block toggling probably goes through toggleBlockProperty. Guarding the shared helper covers the wrappers too. I will still check that each wrapper really delegates and does not edit anything itself first. Commands that only move the selection, such as selectParagraphText, leave content alone and need no guard. restyleBlock is an internal helper reached through guarded callers. The link commands, such as removeLinkAt, still need a look to confirm whether they can change a read-only note by another route.

There is a small edge case in toggleInlineCode and toggleBold. Both read formatAtSelectionStart() to decide which way to toggle. Reading is harmless, but I put the guard first anyway so that every method follows the same pattern. For the table commands, the existing check for a missing table stays as it is, and the read-only check simply runs before it.

Separately from this file, keyboard shortcuts in the editor seem to compete with window-level actions bound to the same keys, such as Ctrl+B. That is handled outside these command methods. A test should confirm that Ctrl+B pressed in a focused editor formats the text and does not trigger a window action with the same shortcut.

For the read-only behaviour, the test loads a known note, marks the editor read-only and selects some text. It then runs a range of commands: bold, inline code, a heading, code block, checkbox list, right alignment, a divider, a table, duplicate, delete and move down. It also sends one editing keyboard shortcut. Finally it checks that content() still exactly matches the original delta. That covers character formats, block formats, inserts and paragraph moves, including the commands that are only wrappers.